The create window's own helpers, such as LoadSet, SetSaveAndDeleteEnabled, MayDiscardUnsaved, StartNewSet and DialogOptions, are named in PascalCase. Utilities like TextFormat::trimBlanks and generalNumber already use camelCase, so the names read inconsistently. They should follow the camelCase form without any change in behaviour.

These declarations in the frmCreate class are plain members: loading a set, enabling Save and Delete together, asking about unsaved work, starting an empty set, building file-dialog options. Elsewhere the project already uses camelCase, for example TextFormat::generalNumber and trimBlanks. I'm renaming these members, along with similar helpers in the KazMod game, high-score and set-entry code, to match. The Form_Resize and Form_UnLoad handlers keep their names, and so does RefreshClueGrid for now. I'm not sweeping everything at once, because each rename has to be followed through to every caller.

This is a pure rename. Signatures, const-ness and comments stay the same. Every call site has to move with it. main's command-line path calls window.LoadSet, and the add dialog probably calls SetSaveAndDeleteEnabled. The definitions in the matching source file need the same rename, and tests that name these functions need updating too. A clean build is the real check, plus existing tests passing unchanged.